The drive pedal's mode-0 clip can't be handled like the other curve means. It is passed to the antialiased curve code as a one-off lambda, so the mean benchmarks and tests can't list it beside tanh, EL84 or 6973. It should be a named mean kind like those.

Today the curve mean kinds are Tanh, SoftRational, GainCurve, RampedGainCurve, El84 and Type6973. Each is a small named struct listed in KESTRUM_CURVE_MEAN_KINDS and has its own meanOf overload. TarkoDrive's mode 0 builds a lambda over PolynomialTanhClip::table().clampedMean instead, with per-sample gain, held-high and held-low arrays. That keeps it out of anything that walks the kind list, such as the variant of every mean used for benchmarking. I want a PolynomialTanh kind, marked named, that carries pointers to the piece tables (shapes, sums) and to the per-host-sample gain, heldHigh and heldLow. Adding it to the X-macro list registers it with everything else generated from that list.

The table then needs a way to produce the kind, probably a meanWith(g, h, l). meanOf forwards to PolynomialTanhPieces::clampedMean using lanesAt on each array. TarkoDrive uses that in place of its lambda. The benchmark list gains the variant member, with held gains of 1, 13 and 32.5 and one rising from 1 to 30. All pointers default to null, so a default-built kind is not usable. Tests should check that the new kind gives the same bits as the old lambda at a held gain and while the gain moves.